Encoding to memory through qxw_encode is wasteful today. The compressed file is built up in an internal buffer, and then all of it is copied into a fresh malloc block for the caller. Peak memory for large files roughly doubles, and the extra copy costs time. The caller should get the malloc'd result directly, with no second full-size copy.

Right now MemoryListener calls createInMemory(). That makes OutputStream's flush() append into the memory_ vector. After close(), qxw_encode reads contents(), mallocs a block of the same size, memcpys into it, and hands that block back. So there are two full copies alive at once, and an out-of-memory failure is possible at the very end. I want the stream itself to grow a realloc'd block that the caller frees, and to give up ownership of it. Using a vector can't do this, because its storage can't be detached for free().

The new mode tracks block_, blockSize_ and blockCapacity_. flush() writes at flushed_ and grows capacity to at least twice the old size. blockSize_ takes the maximum, so that seekTo() backpatching doesn't shrink the block. seekTo() and close() have to treat this mode like in-memory mode and never touch fd_. On a realloc failure I throw bad_alloc, which guarded() presumably maps to an error status; that still needs a look. The destructor frees a block nobody released. A test should round-trip an encode, including header backpatching through seekTo(), and check the returned size against the old contents().